The comment above LookAgainWhileASaveIsHeld no longer describes the timer accurately. It ties a held save to a quit answered Cancel, and it is vague about when the timer stops. It should say plainly what can hold a save during a pass and when the timer stops, so readers are not misled.

The function reads whether the main window's ProjectileDbTimer is running and compares that with ProjectileDbSaveHeld(). If the two already agree, it returns early, so a running timer is not restarted and its tick is not pushed back. The behaviour is right. The comment is what falls short. It lists "a quit answered Cancel" as one of the ways a save comes to be held. That is probably too narrow: what matters is that the quit's question itself held the save during the pass, whatever the answer. The phrase "stops with the pass that wrote it" also leaves unclear whether the timer stops during that pass or after it.

I am rewording the comment only and leaving the logic alone. The new wording says the save is held by whatever held it during the pass, names the quit's question as one such holder, and says the timer stops at the end of the pass that wrote the save. I will also tighten "do not put its tick off" to "never". Because only the comment changes, no test is needed. I still want to check the quit path to confirm the new wording matches what it actually does.